The attach tool accepts a signed Windows program as the base for a patcher and simply appends the payload after the certificate table. The signature then does not cover the payload, and the payload no longer ends the program's data, so the result is broken. The check for an existing payload also reads the file's last bytes, which on a signed program belong to the certificate, so a signed patcher that already carries a payload is not recognised. Attaching to a signed program should be refused with a clear message telling the vendor to attach first and sign afterwards.

ReadEnds currently takes the file size from PlatSize, reads the first 4 bytes, and reads the last 8 bytes by seeking 8 from the end. ProgramRefusal then checks the head for a Windows program and the last 4 tail bytes for PAYLOAD_MAGIC. On a signed program the certificate table sits at the end with zero padding before it, so the tail is certificate bytes. The magic test misses a payload that sits before the signature, and nothing stops the tool from appending after the table. The loader side now has PayloadEnd, which returns where the data ends, excluding the padding before a certificate table. I can reuse it here rather than parse the certificate directory again in this file.

In ReadEnds I call PayloadEnd after PlatSize. I mark the file Signed when that end differs from the size, and I read the head only when the end is at least 4. I read the tail by seeking from the start to end minus 8, rather than from the file's end. An I/O failure in PayloadEnd makes ReadEnds fail, as a size failure does. ProgramRefusal gets a new last check: after "not a Windows program" and "already carries a payload", a signed file is refused with the message "is signed; attach the payload to the unsigned program and sign the result". Because the payload check comes first, a signed patcher still reports that it already has a payload. Refusing is better than inserting the payload before the table, because the signature would be invalid either way. The loader now stops at the padding, so the right order is attach first, then sign.

The in-memory path, EndsOf, does not look for a signature. It is fed our own lodram.exe, which gets signed only after the payload is attached. I need to confirm that EndsOf leaves the new Signed field false. The header comment and the FileEnds comment should describe the new rule. Tests should cover these cases: attaching to a signed program is refused and leaves no output file. A signed program with a payload before its padding reports "already carries a payload". Unsigned programs attach exactly as before.